On a fresh install, when two plugin instances save settings for the first time at the same moment, both try to create the settings file's folder and its parent. One often fails on a folder the other has just created, and its change is silently lost, in about half of such pairs. Both changes should always end up in the file.

Today the save path in KwSettingsFile creates the missing directories before writing. When two instances race, one creates the folder (and the one above it) first, and the other's creation attempt reports failure even though the folder now exists. The save then gives up, so that instance's value never reaches the file. The fix I want is to treat "already exists as a directory" as success after a failed create. I also want to recheck existence rather than trust the create call's result. That covers both levels of the path, not only the leaf folder. Retrying the whole save later would hide the problem and still risks lost changes, so I prefer making directory creation tolerant to the race.

I still need to check how the save merges with what is already on disk. Both keys should survive, which probably relies on the existing read-merge-write under the file lock. A test should run many fresh pairs, each in its own nested config folder under a scoped home. Each instance sets a different key and saves via saveSoon and finishSaves. A fresh reader must then load both keys, and the lost count must be zero.